Looking up an existing file before overwriting it queries the file system twice: once to see whether the name exists and again for its write date. On systems where each query of a name is slow, the duplicate call wastes time across every file written. One query should answer both questions, and behaviour should stay the same otherwise.

Right now ReadExistingFile calls GetAttributes and compares the result with kNoAttributes to decide whether anything exists. If something does, it sets exists and then calls GetFileAttributesExW to get the last write time. That is two system calls for one name. GetFileAttributesExW already fails when nothing is at the name, so I can call it once: on failure I return the default result, and on success I set exists and take the time from the same data. The time handling does not change: a zero FILETIME still leaves has_time false, and FileVersion is still read only when want_version is set. One small difference is that exists now depends on the extended call succeeding. Before, if the plain lookup succeeded and the extended one failed, the file counted as existing but had no time. I accept that, because the existence answer is only a hint.

That hint is also what the writer's open now relies on. When the caller believed no file was there, OpenForWriting tries an exclusive create first. On ERROR_FILE_EXISTS it falls back to create-or-truncate, and any other error is returned. Tests should cover a file that came or went after the look, as well as both consistent cases. Each time the written content must match, with no pending work and no failures.